Every batch downloads every file again, even when the folder already holds a current copy from an earlier run. That wastes time and bandwidth on large collections. A batch should ask the server only for files that are newer than the copy on disk, and a "not modified" answer should leave that copy in place and count as done. The fault soak test has to hold to this. It must cover a server that answers "not modified" and a server whose files changed, and its pre-existing old copies must not look newer than the server's files.

Today the soak test's `Kept` has three values: `Yes`, `No` and `ClipsOnly`. It maps each `Misbehaviour` to one of them, and `Silence` comes last in `kOutcomes` because it costs the idle limit each time. `Destination` fills some of the folder with "old version of …" files through `test::writeFile`, so those files carry the time they were written. When the outcomes are tallied, `received` holds the files taken whole and `failed` lists the rest. The window's `refreshCount` is then expected to equal `received.size()`.

Once the store writes the server's time onto each file and the next request asks only for something newer, that setup breaks. An old copy written a moment ago looks newer than anything on the server. A request would then ask for a file newer than now, and the stale content could stand where the test expects fresh bytes. So the old copies have to look ancient. I stamp both times of each one at 1'000'000'000 seconds with `futimens` on a `UniqueFd`. Before that I `fsync` it, because a file system that writes back late, such as FUSE, would otherwise stamp the time of that write over mine. The store itself makes the same point when it stamps only after its flush. I check both calls in a single `EXPECT_TRUE` so that a silent failure cannot make later mismatches look like bugs in the batch.

I need two new rows in the table. `Changed` means the server's file is newer than the copy, so it has to be fetched whole, which is `Kept::Yes`. `NotModified` is different: its result depends on whether the request named a time at all. I add `Kept::IfAsked` for it. When the file is a clip and `destination.old` holds a copy under that name, the request carried a time and a "not modified" answer means the copy stands. That copy is counted as `standing`, not as received. In every other case the answer is no file at both ends, so the file goes to `failed`. For pictures I keep them in the failed path. Pictures go through their own body check, and the picture path probably does not rely on an old copy standing in this way, though that still needs a look. Both new rows keep the connection unbroken, and `Silence` stays last.

The window refreshes for a copy that stands as much as for one received, so the expectation becomes `received.size() + standing`. `destination.check` compares the folder against what the batch should have left. I have to make sure it accepts the old content for files counted as standing and does not demand the server's bytes for them. That means reading how it treats `old` entries that are neither received nor failed.

`FileStore::prepare` now takes the file's name as well as the folder, presumably so the store can look at the existing copy and build the request from it. The killed-mid-body test calls `AtomicFileStore::prepare` directly to simulate the folder's next use, so it needs a name. Any placeholder such as "x" works there, since only `restart("")` matters. The includes `fcntl.h`, `sys/stat.h` and `platform/unique_fd.h` come along with this.

The test should pin down three things. A "not modified" answer keeps an old clip and refreshes the window without adding to the failed list. A "not modified" answer with no copy on disk is a failure, not an empty file. A changed file replaces the old copy whole. It should also hold that old copies stamped in the past never suppress a fetch.